Meshes loaded from OBJ files lose their texture coordinates and their material's texture image, so a textured model cannot be drawn with its own texture. The loader should keep a texture coordinate for each face corner, using (0, 0) where a corner gives none. It should find the image that the material library names, looking beside the OBJ file. When faces are dropped during preparation, the coordinates must stay aligned with the faces that remain.

The textured polytriangle slots are no longer on the pending list, and the demo now accepts a texture file that defaults to the image named by the OBJ's material. Both of these need the mesh to carry per-corner texture coordinates and a texture path, so the mesh loader must read `vt` entries, the `f` corner references like `1/2`, and `mtllib`/`usemtl` with `map_Kd`. The texture path should be resolved against the OBJ's own directory, not the working directory, because material files name images relative to themselves. I store coordinates per triangle corner, as `texcoords[triangle][corner]`, rather than per vertex. STL corners are merged into shared positions, and OBJ faces can give one position different coordinates in different faces, so per-vertex storage would lose information.

The subtle part is `prepare_mesh`. It drops faces, for example a face that touches a non-finite position like 1e99, and `texcoords` has to be filtered in the same step as `triangles`. Otherwise the coordinates slide onto the wrong faces. The test should pin several things down. A corner with no `vt` index reads as (0, 0), and the other corners get the coordinate they name. The texture path is the OBJ's parent directory joined with `skin.png`. After preparation, only the finite face remains, together with its own coordinates, which proves the filtering stays in step. I put the non-finite face first so that the kept face shifts from index 1 to index 0.